When flyers are imported from a received file, the imported-flyer test checks only the name and club. The loft's longitude and latitude must come across exactly too, because a flyer with missing or altered coordinates gets wrong distances in every race.

After clicking cmdSend, the import test checks four things: the list shows "[X]Evans", Label1 says "Flyer(s) imported.", flyerlist holds one new row (FlyerID > 1) that reads "Evans|5" for name and club, and the only prompt is "No pigeon inventory file for Evans". Nothing checks the location fields. An import that drops them, or stores them in another form, would still pass. I want the same query to also join Longitude and Latitude, and to expect "Evans|5|0421234|0883210".

Keeping it as one concatenated string has a useful side effect. If either coordinate is NULL, the whole || expression is probably NULL, so the row no longer matches, and the failure is loud rather than a quiet partial match. The expected values keep their leading zero. That pins them as stored text, not numbers that would lose the zero. I still need to check that the import fixture for Evans carries those exact coordinates. I also need to check that the import code copies them rather than leaving them blank. The "No pigeon inventory file for Evans" prompt check stays as it is.